Profile passwords can now live in the system keyring instead of the settings file, but the task file still writes passwords into each task line. An upload, group download, new-groups or dial-up task that logs in as the current profile saves that password to disk, even though the keyring already holds it. When the keyring holds the password, such a task should be saved without one. Tasks for a different user should keep their own password. So should every task under another profile's line, since that profile's passwords are not ours.

Today TakeProfilePassword switches on the task kind and calls one of three helpers: TakeForUpload, TakeForGroups and TakeForDial. Each checks whether the task logs in as the profile and, if so, writes the profile's password into the task. For uploads that means the server matches (SameServer), login is required and the user before the first comma of the "user,password" login matches UserID. Group tasks do the same with UserName. Dial-up matches the connection and RAS user name. Upload and group tasks skip the work when settings.Password is empty. The dial helper does its own empty check on RASPassword. The match test and the password write are tangled together, so no other code can ask "does this task log in as the profile?" on its own.

The task file needs exactly that question when it writes lines. A task that logs in as the profile runs with the profile's password no matter what it holds, because TakeProfilePassword overwrites it. Once the keyring holds that password, writing it into the task line keeps a copy on disk for no purpose. So I split the helpers into three parts. LogsInAsProfile holds the per-kind match logic and works on a const task. SetTaskPassword writes a password into the right field: for an upload it rebuilds the login as the user, a comma and the password. ProfilePassword picks the RAS password for dial-up and the news password otherwise. TakeProfilePassword becomes a short composition of the three, with the same non-empty condition for every kind. The new WithoutProfilePassword copies the task and blanks its password when the task logs in as the profile and the keyring's matching entry (DialUp or NewsServer) is non-empty.

I condition on what the keyring holds, not on the settings password. If the keyring holds nothing, the file is still the only place the password survives, so the task must keep it. The blanking also covers an upload whose login carries a password the user typed that differs from the profile's ("alice,typed"). That task would run with the profile's password anyway. Another user's task (bob) fails the match and keeps its own password.

Outside this file, TTaskFile needs a helper that writes the list lines for both SaveTasks and QueueChanged. It should ask the owner for the keyring passwords only when the first line of the file names our profile (case-insensitively), and use empty keyring passwords otherwise, so tasks under another profile's line keep theirs. TProfiles also gains a keyring parameter, which means callers and tests that construct it have to pass one.

A test should queue an upload as alice with the profile password, one as bob, one as alice with a typed password, a group download as alice and a dial-up task. It should save them and read them back. Under our profile's line, the alice uploads should come back as "alice," and the group password cleared, while bob's is kept. The dial-up line should read "0,Modem,dialer,," in the file, since that line is replaced on reading. Under another profile's line everything should stay intact, including "dpw" on the dial line.